Typing a value into a knob's value box, or into a host's parameter field, often does not land where the text says. Units are ignored, so "1.2 kHz" on the low area frequency reads as 1.2 and clamps to the 20 Hz minimum, and seconds typed for a value shown in milliseconds are not scaled. Text that names no value at all, such as "abc" or "1.2.3", can still move the parameter. Typed text should land on the value it names, in any unit the parameter shows. Every displayed value should read back to itself. Text that names no value should leave the parameter where it is.

Today the parameters' text-to-value path seems to take the leading number of the text and nothing else. The current test states this outright: a typed unit is not scaled, so "1.2 kHz" reads as 1.2 and clamps to the minimum. The value-to-text side already writes units ("20 Hz", "2 bars", kHz above some threshold, seconds for long release times, percent for mix and invert), so the two directions disagree. A value the plugin itself displays, such as "2.0 s" or "1.2 kHz", probably does not survive being typed back in.

That is the root of both complaints. The parse does not know the display's units or scale, and it has no way to say "this is not a number". A failed parse likely turns into 0, or whatever the number reader returns, and the parameter jumps. I want the parse to live in the parameter's own value-from-text function. It should accept exactly what the display can produce, plus the obvious variants. When nothing matches, it should answer with the parameter's current value. I could instead fix only the slider's text box by overriding its value-from-text function in the editor. But then hosts would still get the wrong value, because they ask the parameter directly, both through the plugin wrapper and through getParamValueByString on the VST3 side. Putting it in the parameter means the SliderAttachment's box and every host share one answer.

The units need care. Frequencies take Hz or kHz, plus a bare "k", in any case, and a bare number is Hz. Times are stored in ms but shown in s when long, so "2 s", "1.5s" and "250 ms" must all work. A bare "2" on release means 2 ms and clamps up to the range. Percent parameters take "50 %" and a bare "50" as 0.5, and invert accepts signs, including "+25" and the Unicode minus (U+2212) that some hosts and keyboards produce. Choices match by name, case-insensitively. Sync divisions match "1/4" or "4 bars", and "32Bars" without a space. Toggles take "On", "on" or "1".

Rejections matter just as much. These must not parse: "", whitespace only, "abc", "50 apples", "1.2.3", "--5", "- 5", "nan", "inf", "1 e3", "½", "1/3", "Triangles". A unit from another kind of parameter, such as "50 Hz" on mix or "3 ms" on depth, is rejected too. So is a bare "4" or "3 bars" on the sync division, since neither names a division.

For tests, the old assertion about "1.2 kHz" clamping goes away. I want a table of typed texts against the plain values they should give. I also want a sweep over every parameter at many positions across its range. For each position the text must read back to the same text, and to a value within half a unit of its last shown digit, scaled for %, kHz and s. Toggles and choices must come back exactly. A third test sets each of ten parameters to 0.7 normalized and feeds junk both to getValueForText and to a real slider with an attachment, through its value box label. The parameter must not move, and the box must show the current text again. The same box then has to accept the parameter's own text for 0.

The VST3 module tests should check the same contract through getParamValueByString. Typed text gives the value it names, a value's own string round-trips, and junk returns the current normalized value.